The controller keeps one sink and one diagnostics subscription for everyone, so an in-process diagnostics client and the editor page overwrite each other's sink, feeds, rate and hello state. Each needs its own channel. Some texts sent out are not well-formed either. A runtime report is pasted into the message verbatim, so a malformed or multi-value report breaks both the hello and the page message. Host names, bus ids and preset names can carry control bytes into JSON. A sink that replaces itself while it runs must also not crash the controller.

Today `adoptRuntimeReport` assigns the report as it arrives to `session.lastRuntimeReport`. If `session.uiSink` is set, it splices the same bytes after `"report":` in a `kelvo.runtimeDiagnostics` text. Nothing checks that the report is one JSON value, so an empty report, trailing bytes or two concatenated values corrupt that message and the stored copy too. `sendToUi` calls `session_->uiSink` in place. If the sink installs a new sink while it runs, the function object being executed is destroyed underneath it. `publishLastLifecycle`, `sendParamChanged`, transport and CC-map notices all gate on that one `uiSink`, and the lifecycle and transport notices also on the session-wide `diagFeeds`/`diagRateHz`, so the editor and a diagnostics client cannot coexist.

I want per-owner state, with the editor and the client each holding a sink, feed mask, rate and hello flag. A single lookup returns the channel that is currently listening, and every send path gates on that channel, the lifecycle and transport paths also on its feeds. A single sink with an owner tag would still share one subscription, and that sharing is the actual bug. In `sendToUi` I copy the sink before calling it, which keeps a self-replacing sink alive for the duration of the call. The param-changed text moves into a shared builder, probably so the client's path can produce the identical text.

For the report, escaping it as a string would change its meaning, because consumers expect a JSON object. So I validate and compact it in one pass. If it fails, I return early: the previous report stays, no lifecycle event is recorded, and nothing is sent. If it passes, the compacted form is both stored and sent. `reportBytes` still records the incoming size, so it may differ from what is stored. Elsewhere, the host name, the bus ids and layouts in adopted host facts, and preset ids and names get their control bytes replaced, because the JSON writers do not escape those. `setBridgeSink` leaves its old spot and becomes owner-aware. The header gains the editor lifecycle callbacks and the client-side interface.

Tests should cover several cases. A malformed, empty or two-value report leaves `lastRuntimeReport` untouched and emits nothing. A valid report with whitespace arrives compacted. With no listener nothing is sent, and a listener without the lifecycle feed gets no lifecycle text. A sink that swaps itself inside `sendToUi` runs to completion. One owner's subscription must not leak into the other's. Host and preset names containing control bytes must come out as well-formed JSON.